Callers and tests pass TakeField and the catalogue search a bare 1 or 2 to mean "the mnemonic" or "the description" of a record. Nothing in the code says which number is which, so readers have to remember it, and a wrong number is easy to miss. The field numbers should read by their meaning everywhere they are used, while behaviour stays exactly as it is.

TakeField numbers a record's fields: 1 gives the part before the first separator byte, and any other number gives the rest with its separators removed, or the first part when no separator follows it. Code and tests write those numbers inline. The search builds a result line from TakeField(record, " ", 1) padded to 15 and TakeField(record, " ", 2). Compose and the fuzzer do the same, and so does the large-catalogue test, which passes 1 or 2 to reference::Search. The number alone does not show which field a call means. I will add two named constants next to the TakeField declaration, inline constexpr ints equal to 1 and 2, and use them everywhere these two fields are meant. I prefer this to an enum because the parameter stays an int. The tests and the fuzzer still pass 0, 3 and -1 on purpose, to check that every other number acts like field 2.

In this test file I swap only the literals that mean mnemonic or description. The loop over {0, 3, -1} keeps its raw numbers, since those numbers are the behaviour under test. The constants hold the same values as the old literals, so every expectation stays as it is. The tests already cover the behaviour, and no new case is needed. I still need to check the remaining callers so that none keeps a bare 1 or 2.